Today the screenshot mode of varnoth saves only the main window. I want a way to also save a picture of every dialog, such as settings, other functions, remote learning, upgrade, about, progress and notice, beside that file. Then the dialogs' look can be checked without clicking through them by hand.

The CommandLine struct carries simulate, scenario, trace, the screenshot path and an error string, and nothing else. The screenshot path saves the main window after the first synchronisation and then ends. There is no place for a request to also grab the dialogs. So I add a boolean dialogScreenshots next to screenshot, defaulting to false. It is named for the option --dialog-screenshots. The parser sets it when it meets that exact argument. I keep it a separate switch and not a variant of --screenshot's value, because it only makes sense together with --screenshot and reuses its FILE as the base name. I realign the comments so the field block stays readable.

Beyond the header, the parser, the usage text and main have to change. Main passes the flag on to the screenshot routine, which saves each dialog as FILE-NAME.png. I should still check what main does when --dialog-screenshots comes without --screenshot; probably it is just ignored. The test should pin down that the flag defaults to false and that it is set when --dialog-screenshots follows --screenshot.